The About sheet's guide pill tells users to press F1 to open the guide. Everywhere else in the app, such as the status bar's "User Guide" tooltip, the shortcut is Ctrl+?. The pill should name the same shortcut so users are not sent to a key that does not match.

The About sheet test currently lists "Guide (F1)" among the fixed texts. These are texts that must stay the same whether the language is French or English, alongside "Ostrel" and the OSC and HTTP pills. The status bar already gives the help entry's tooltip Ctrl+?, through the `withKeys` helper from KeyNames. So the About pill is the odd one out. I want the pill to build its label through that same helper, which is why the sheet pulls in KeyNames. That way the key text cannot drift from the status bar again, instead of just retyping a new literal.

The pill stays language-independent, so the expectation remains in the fixed-text loop rather than moving to a per-language check. I'm assuming `withKeys("Guide", "Ctrl+?")` renders as "Guide (Ctrl+?)", going by what the status bar tooltips used to read, but I need to confirm that against the helper. The test should pin the exact shown string "Guide (Ctrl+?)" in both languages. The longer initializer list also needs to wrap onto its own line.